The first-start tests in this suite check that a missing goal line is placed in the middle of the picture. They get that expected value by computing it from the picture's current size, using the same formula the application uses. That makes them circular: if the picture comes out the wrong size, or the rounding is wrong, the tests still pass. The tests should instead state fixed, known sizes and line coordinates for each crop, so a change in the picture size or in how the middle line is rounded makes them fail.

Right now the test file has a helper, middle_line, that takes a width and height and builds the "x,top,x,bottom" string. It uses std::lround on half the width, a tenth of the height and nine tenths of the height. WithNoStoredLineBothLinesStandInTheMiddleOfThePicture reads ScaleWidth and ScaleHeight from Picture_out, checks only that each is over 20, and compares both lines against middle_line of those numbers. AStoredLineIsKeptAndAResetLineIsStored does the same after a reset. So the expected value is whatever the code under test produces, passed through a formula that probably mirrors the production one. A wrong picture size goes unnoticed, and so does a matching rounding mistake in both places.

The fix is to stop deriving the expectation and write it down. For each crop case I give the picture's inner size and the literal middle-line string. Then I assert the size with ASSERT_EQ before comparing the lines. With the 400*880 crop the picture is 4 pixels larger than the crop, so 404 by 884. That gives x = 202, a top of 88.4 that rounds to 88, and a bottom of 795.6 that rounds to 796, so "202,88,202,796". The 200*300 case gets no crop of the menu and keeps its starting size of 400 by 600. That gives "200,60,200,540", where every value is already whole.

Rounding needs care in the comment. None of my current cases lands exactly on .5, so the choice between half-up and half-to-even does not show in these numbers. I still want the comment to say what the application is meant to do: round each value to the nearest pixel, with halves going to even. If someone later adds a case with an odd width, they will know what value to expect and will not copy lround's half-away-from-zero rule. That rule may differ from the application's.

Once the helper is gone, nothing in the file uses <cmath>, so that include goes too. The second test's pw and ph locals also go. In their place I assert the picture is 404 by 884 and hold one literal middle string. That string is used for both reset lines, for what is stored under the Goal_Lines keys, and for what the next start reads back. The next start uses a 200*300 crop, but it reads the stored line, so it should still expect the 404 by 884 middle and not recompute one for the new size. That was true before, and now it is stated plainly.

After the camera starts in the first test, the application reads the settings again. The old check recomputed the middle from whatever size the picture had after starting. I replace that with EXPECT_EQ on width and height against the case values, plus the same literal line string. That pins down that starting the camera neither resizes the picture nor moves the line. Edit_Line staying 1 is unchanged.

The tests should pin down that a given crop produces an exact picture size, and that the default and reset lines sit at exact coordinates for that size. They should also check that both lines agree, that the stored INI values match, and that a later start reads them unchanged. I use ASSERT on the size so that a size mismatch stops the case early, rather than piling up line failures that would hide the cause.